On the map, pin labels are painted after every pushpin symbol, so a label always sits on top of all symbols, including pins that are nearer to the viewer and should hide it. Where pins crowd together, the name of a pin further back shows over the symbol of a pin drawn in front of it. That looks wrong and makes it hard to tell which name belongs to which pin. Each label should stack with its own pin: above that pin's symbol and above anything behind it, but under pins drawn later, in front of it.

In drawPins the code first collects the visible pins into `shown`, then places labels in a separate pass and collects them into `labels`, skipping any that collide in the `placed` grid. The painting works in two loops. The first walks `shown` in reverse ("bottom first") and draws each symbol image. The second walks `labels` in reverse and draws every label. So the stacking is "all symbols, then all labels". That is the cause: a label belonging to a pin at the bottom of the stack still ends up above the symbol of a pin on top.

The fix I want is to interleave the two. When I draw a symbol, I draw that pin's label straight after it, so the label's depth follows its pin's depth. To do that, the symbol loop has to know which label, if any, belongs to each pin. I'll add an int `label` to `Shown` that holds an index into `labels`, or -1 when there is none. The placement loop then iterates `shown` by non-const reference and records `labels.size()` just before pushing the label. Pins that are skipped because they have no label flag or an empty name, and labels dropped for a collision, keep -1. The lambda that pushes into `shown` starts every entry at -1. I could look labels up by pin pointer, or sort a merged list, but an index stored on the pin is simpler and costs nothing. The indices stay valid because `labels` only grows during placement and is never reordered afterwards.

The label placement order and the collision logic stay as they are, so the same set of labels appears as before. Only the paint order changes. The selection outline loop still runs after both and stays on top. `m_drawnLabels` still counts `labels`. I'll also update the comment on the draw loop.

A test should render two overlapping pins where the back pin's label overlaps the front pin's symbol, and check that the front symbol's pixels win. It should also check that pins without a label, and labels rejected by the grid, still draw their symbols and nothing more.